A run at a fixed or staged start rate (--rate) can drop starts when it cannot keep pace. Today no --fail-if rule can gate on that, so a run that quietly skipped much of its asked-for load can still pass. Users want a dropped_rate rule. It should be written like the other rates (a fraction, or a percentage with %) and count dropped starts out of the starts the run asked for.

The thresholds header documents four rates today: failed_rate, http_error_rate, cut_off_rate and busy_rate. evaluate() takes only a Threshold and the LoadStatistics, and every rate is a count over the loads in scope. Dropped starts never become loads, and the results files hold loads rather than starts, so LoadStatistics cannot supply this measure. The run itself has to pass it in. I'm adding a small StartCounts pair (asked, dropped) and an optional argument to evaluate(). It defaults to nullopt so existing callers keep compiling and behave as before.

Without counts, or with asked at zero, measured stays empty and the rule has no measure. ThresholdResult gains a starts field so describe() can say "over N starts asked", or explain that no starts are known. An address scope makes no sense here, so the parser should reject dropped_rate@ADDRESS. The header comment needs to say that it has no address and is known to the run alone. Elsewhere, the report needs a setter for the counts, the option reading should refuse dropped_rate without --rate, and copies should report their starts, which the summary says for all copies together. Tests should pin down the parse error for an address scope, the fraction and % forms, the dropped-over-asked arithmetic, and the "no starts known" description when evaluate() gets no counts.